Checking whether the photo library already holds a photo means fetching every asset in the library and scanning the whole list. Auto-save and resuming an unfinished save do this, so their cost grows with the size of the library. Callers need a cheap way to ask whether one specific photo is already held, from any thread. The answer must still match what a full fetch would say, including for photos that earlier versions handed over without a source.

Today the only way to ask the PhotoLibrary what it holds is fetchAssets(), which reads the whole index. The auto-saver builds a Holdings snapshot of the entire library when a save starts. findUnfinished collects every localIdentifier into a set, and heldIn in the record code scans all assets with any_of. So every check depends on the library's size. I'm adding three narrow questions to PhotoLibrary: is there an asset made from this source, is there an asset with this identifier, and is there an identifier with no source (the form earlier versions used). Each is answered from a source index the LibraryFolder keeps, via holds() with a sourceindex::Key. That costs a few small reads per question, instead of caching a full snapshot that goes stale for photos queued during a save.

The answers must agree with fetchAssets. An asset whose file was taken out of the folder must count as not held. The empty-source legacy case must match only when the asset really carries no source. Callers also need to keep getting interrupted changes finished before they get an answer, which findUnfinished used to do explicitly. How LibraryFolder handles that still needs checking. Tests should compare each of the three queries with a scan of fetchAssets, both for a removed file and for a legacy sourceless asset.